Curves that use direct coordinate positions instead of point references are only fully read when GIS detail is requested. Even then, their positions never become points that the outlines can reach. As a result, parcel shapes built from such curves come out incomplete. The GIS area has also fallen back on the listing's single-ring figure when a parcel has no holes. Every curve's full point sequence and orientation should always be read, and its direct positions should be usable like any other point. Callers that count or index the file's numbered points must see exactly what they saw before.

Today the reader has two curve paths. The plain read_curve keeps only the first and last point references found inside the indirect block. read_curve_detail runs only under ReadOptions::gis_detail and records every reference and direct position. So without the option, gis.curves is empty. Even with it, direct positions live only in gis.direct_positions, and outline assembly cannot look them up as points. The GIS builder then gets an area of uncertain source: the shape area when holes were kept, otherwise the listing's parcel.area when the parcel has an outline.

I'll make the full curve read unconditional and, after the sections are read, append each direct position to points as a MapPoint with number 0. Putting them in the same array lets outlines reach them as they reach every other point, instead of teaching assembly a second lookup. Because they have no number, they must not pollute anything keyed by point number. So MapDataset gets a position_points count, point_count() subtracts it, and a file_points() span covers only the file's own points. The GIS builder's point index should use file_points(). Other users of points or point_count() probably need a look to see whether they mean file points. The header comment on gis detail should say that curve points are always read and only parcel texts stay optional. With outlines now complete, the builder can report the shape's own area, holes removed, whenever it has a shape.

A test should pin down the curve_points for a plain read, including the kDirectPosition marker. It should also check that point_count() stays 0 while points holds the single appended position with its x and y.